A transfer copies one file after another. Into a network share (NFS, SMB/CIFS, sshfs and other FUSE mounts, 9p, Ceph), each small file spends most of its time waiting on round trips, so large batches are far slower than they need to be. Local SSDs on machines with spare cores also leave speed unused. Transfers should copy several files at once where that helps, pick a sensible number by themselves, and let the user set it with `--jobs N`. An interrupted run must still remove every half-written temporary and report exactly the files that did not arrive, in list order.

Today the copy code assumes only one copy runs in the process at a time. The named temporary of the fallback path is published for the signal handler through three globals: `g_tempArmed`, `g_tempDir` and `g_tempName`. `onEndingSignal` unlinks that one name when SIGINT, SIGTERM or SIGHUP ends the process. With several worker threads copying at once, the second copy would overwrite the first one's name. The first copy to finish would then clear `g_tempArmed` while others still have temporaries on disk, and an interrupt would leave stray files behind. This has to be fixed before any parallelism goes in.

The handler may only do async-signal-safe work, so a mutex-guarded container or any allocation is out. Thread-local storage is out too, because the signal is delivered to some arbitrary thread and must see every thread's temporary. I'll use a fixed array of 64 slots. Each slot has an atomic `claimed` flag taken with `compare_exchange_strong`, a `volatile sig_atomic_t armed`, and the directory fd and name. `PublishedTemporary` claims a free slot, writes the name and fd, then sets `armed`. On destruction it clears `armed` and only then releases the claim. I'll put `atomic_signal_fence` between those steps so the compiler cannot move the name write past the arming, or the release before the disarming. The handler just walks all slots and unlinks the armed ones. If every slot is taken, a copy goes unpublished rather than blocking. As before, a name of 64 bytes or more is not published either; `sizeof m_slot->name` keeps that bound.

Next, the default degree of parallelism, as `parallelCopies(target)`. `statfs` on the target gives the file system magic. For NFS, SMB, CIFS, SMB2, FUSE, 9p and Ceph the cost is latency, not CPU, so 8 copies pay off. On local storage a small file costs system calls, which is processor time. So I'll use half the cores, capped at 4, and 1 below 4 cores. On a rotating disk it is 1 as well, since parallel files would make the heads seek back and forth. To find out whether the disk rotates, I'll `stat` the target and read `/sys/dev/block/MAJ:MIN/queue/rotational`. If that is missing, which is probably the case for a partition, I'll try `../queue/rotational` relative to the same node. Anything unreadable counts as non-rotating. Those paths live only under `/sys/dev/block`, which should be fine. If `statfs` or `stat` fails, the answer is 1, the conservative choice.

Because the answer depends on the machine, tests need a way to pin it. `setParallelCopies(n)` with n > 0 makes `parallelCopies` return n whatever the target. It is kept in a relaxed atomic, since workers may ask while a test sets it.

Beyond this file, the header needs the two declarations, and the comment on `installTemporaryCleanup` should say it covers every copy under way. The transfer engine has to gain workers that run ahead of the calling thread while results are still taken in list order. It uses `options.jobs` when positive and `parallelCopies` otherwise. The command line needs a `--jobs N` option that rejects a missing value, zero, negatives, and non-digit or signed forms.

Tests should check that `--jobs` is listed in help and that bad values are refused. The interrupt test should run with one job and with four. With four, workers may finish files they had already taken up. So the arrived files must be exactly a prefix of the input, the failed list must be exactly the rest in order, the count must equal what arrived (and be exactly 3 with one job), and the earlier SIGINT disposition must be restored afterwards.